When a CSV file is saved back, a row like `1;'Zur Linde'` is always read with the apostrophes as quotes. That happens even when the row also fits the header read as it stands. A cell the program itself wrote with apostrophes in it then comes back stripped, and the save counts it as a change. Saving should be able to keep such a row as written, so that unchanged cells stay unchanged.

Today DecodeSavedRecords builds TableOptions with named columns and refuseUnevenRows and nothing else. CSV reading then goes through PreProcessCSV, which treats apostrophes as quotes unless that reading misses the header's width and the as-it-stands reading hits it. When both readings fit, apostrophes always win. That is the only point where the choice is ambiguous, so I'd leave every other rule alone. I'd add an ApostropheReading choice in the CSV repair code, carry it through TableOptions, and give DecodeSavedRecords a trailing parameter that defaults to Quotes so existing callers keep their current behaviour. The header comment needs to say that only rows of the header's width under both readings are affected. Probably the gateway's Import should decide from the saved bytes, for instance by whether they are laid out as this program writes them, and re-read the ambiguous rows.

For tests, the key point is that AsItStands changes only the ambiguous rows. `1;'Zur Linde'` and `1;''` should keep their apostrophes. `1;'x;y';3` under three columns is wider as it stands, so it should still be quoted. A row that would come out short should be left as is. Double quotes should still work as quotes. Calling PreProcessCSV without the option should still strip the apostrophes.